The shipped block definition table stops at id 164, so newer blocks with their own tiles (ids up to 175) show up as unknown. Please describe them, but keep barriers (166) unknown because they are invisible in the game itself. Id 251 should be solid.

Today the test ShippedTableCoversTheBlocksTheRulesName checks that every id from 1 to 164, except 36 (moving-piston cells never appear in saved worlds), has a definition in lib that is not unknown. Anything past 164 is unchecked. So the blocks from 165 to 175 that have tiles of their own probably still come out as unknown from the shipped table. The real work is adding those entries to the shipped table file, which I still need to look at. The test bound should move to 175 to match.

Barriers (166) are a deliberate exception. The game draws nothing for them, so the right outcome is to leave them unknown rather than invent a look. The loop skips 166 next to 36. I also want an explicit assertion that def(166).unknown holds, so a later edit can't quietly give barriers an entry. Separately I'll assert that id 251 is solid, which pins down only that its definition is marked solid, not that it isn't unknown.